When the disk fills in the middle of writing an entry, the job history can be left torn. The failed write may leave part of the entry over the closing tag, and if the closing tag then cannot be written back, the file ends in stray bytes. A later run should always be able to resume and close the history cleanly. Separately, a closed run's entries should really be on the disk. If the data cannot be flushed to the disk, Close should report failure and log it, not report success.

Today, when `Store` of a piece fails in `WritePiece` or in `WriteAcrossPages`, the writer stores `tailBytes_` at the piece's offset and then calls `Cut` at offset plus the tail's size. That order assumes the closing tag can still be written. On a full disk it may not be. The failed write has already written some of the piece over the old closing tag, up to where space ran out, and used up blocks doing so. The tail store then fails for lack of space. The cut keeps the first tail-size bytes, which are now the piece's partial bytes and not a closing tag. The file is torn in a way the next run cannot reliably resume from.

I'll put the recovery in one private helper, `BackTo(at)`, and call it from both places. It cuts first, truncating to `at`. That throws away whatever the failed write left and frees its blocks. Then it stores the tail. If the tail still does not fit, the file ends exactly where the piece began. The text before that point is whole, and the next run resumes there and writes the root's closing tag. If the cut itself fails, I fall back to the old order: store the tail, then cut after it.

For `Close`, I'll call `file_.Sync()` before `file_.Close()`, and only when nothing has failed yet. A failed sync is logged at a new site, XMLWriter 1001, and makes `Close` return false. The bytes stay in the file. The header comments need updating to match.

The tests should use a no-space fault with several byte budgets, from 0 up to a partial piece. Afterwards the file should be either unchanged or ending exactly where the closing tag began, and a following run should produce a well-formed, intact history that keeps the old entry. A sync fault should fail the run, log only the new site, and leave the entry readable.